Some of the desktop panel sources and their tests have drifted from the project's formatting style. Several lines run past the column limit: one-line member functions, brace-initialised tables of cases, long calls, and lambdas with several statements packed onto one line. Some files also leave two blank lines between a fixture and the first test. We want these files laid out the way the formatter lays them out, so a formatting check passes and later reviews show only real changes. The behaviour of the code and the tests must stay exactly the same.

In this test file several lines are too long. The DevTabs fixture writes its `saves`, `stages` and `tools_view` helpers as one-line bodies that pass the limit. The `click` helper puts a two-statement lambda (`build(); any |= changed;`) inline inside `driver.click`. The `tabs` array in IdleDevTabFramesAllocateNothing has all three pairs on one line. There is also a doubled blank line after `CountingImages`. The panel source, its header and the gallery, controls and loop tests have the same kinds of problems: long signatures such as `Panel::show` and `choose_controllers`, long `EXPECT_EQ` streams, and case tables.

I'm not changing any logic, only the layout the formatter wants. That means wrapping at the column limit and lining continuation arguments up under the opening parenthesis. Lambdas with more than one statement get their own block with one statement per line, and the binary operators in the long `lit +=` condition in the gallery test move to the start of the continued line. Brace tables break after a whole element, except one controls case too long for a line, which is split one field per line. I'll reflow by hand only where the formatter would do it the same way, so that running it afterwards changes nothing.

The risk is small, but I need to keep semantics exactly. The lambda capture lists, the order of `build()` and `any |= changed`, and the `if (actions.capture) seen = actions;` guard all stay as they are, and the case tables keep the same entries in the same order. No new tests are needed. The existing suites passing unchanged, together with a clean formatter check, shows the change is only whitespace.